Identifying the controller with "IZ" always takes the full 200 ms read window, even when the board answered in a few milliseconds, because the read waits for 50 characters that never come. The identification should finish as soon as the reply is complete, so connecting is faster.

Today IdentifyController opens the device, sets time-outs of 200 and 50 ms, writes "IZ" and calls read for 50 characters. Device::read blocks until n bytes arrive or the time-out expires. The reply is shorter than 50, so every identification waits out the 200 ms. Shortening the time-out would cut off slow boards. Reading only 8 characters would probably leave the rest of the line behind. Instead I give Device a readAvailable(buf, n, waitMs) that returns as soon as anything has arrived. Its default falls back on read().

The loop passes what is left of 200 ms as the wait. It stops at LF, or once kIdentifiedLength characters are in and kIdentifyQuietMs of silence follows. A silent board still gets 200 ms once. The FTDI, serial, simulated, recording, scripted and null devices all need the override. Tests should pin the read sequence for a reply in one piece, in pieces of 4, with no line end, and with silence.